The accessor for the outcome of the user's job application is named as if it answers a plain yes or no. The stored value is a result: an application can be refused outright, or accepted or not by the board. The name should say that. Existing callers of the HVW wrapper must keep working unchanged.

Today GetJobApplicationAccepted hands back JobApplicationRecord.accepted as a uint16_t. ClearJobApplication resets that field to 65535. The header comment says an application is refused when the user's standing falls short of the club's, and otherwise accepted or not by his board. So the field is probably more than a flag, and a name that reads like a boolean invites callers to test it as one. I'll rename the core accessor so it describes an outcome: the declaration, the definition, and the call inside HVW_GetJobApplicationAccepted. Other callers of the old name still need a search.

I'm leaving the HVW wrapper's name alone, because the scripting side probably calls it by that name. Renaming it would break those callers for no gain. I'm also not renaming the record's accepted field for now, to keep this a narrow rename. A test should pin down that the wrapper returns the same value as before in every state: cleared (65535, probably -1 after the int16_t cast), refused, and each board decision.